The main window's menu has a "Konvertierung1" command that currently does nothing, so users cannot open the conversion window from the menu. Choosing it should open that window as a modal dialog. While it is open the game should pause, the same way it does for the load menu.

MainWindow::connectCommands maps menu object names to slots, such as "Neu1", "Ladedatei1" and "Jahr1". There is no entry for "Konvertierung1", so that action is never connected. Ladefile1Click shows the pattern I need. It wraps the dialog in command(...), builds TLademenu with game_ and this, and calls exec(). I plan to reuse that wrapper rather than connecting a bare lambda. Going through command probably keeps pause and resume handling consistent with the other dialogs, which is why I note that the window pauses the game.

I add Konvertierung1Click, register it in the command table, and include permanence/TKonvertierung.h. The header also needs the new slot declared. TKonvertierung itself must exist with a (game, parent) constructor, and I still need to check that. I also need to confirm that the menu action really carries the object name "Konvertierung1". A test should trigger that action and check three things: the dialog opens modally, the game is paused while it is open, and the game resumes after it closes.